Every result in the camera device layer is a plain int. That int may be a device status code, a 1/0 success flag or a driver request code, and nothing in the signature says which. The header also gets some of them wrong: it says the raw and window copies "return 0", but they report a null-buffer error, and it says the transfer-mode setter "returns 1". Each operation should declare the kind of result it really gives, with comments that match the behaviour. The numeric codes and what callers see must not change.

Right now the frame-handling virtual slots in CKCMSdkLib all return int. CopyRaw and CopyWindow return kDeviceNullBuffer when either buffer is null and kDeviceOk otherwise. ConvertRegionToRgb rejects an empty or oversized region with its own code before it looks at the buffers. ConvertToRgb forwards to it with the whole width_ by height_ window. SetTransferMode stores the mode, sends the transfer-mode command and returns 1 no matter what. The register helpers in the exchange code use yet another int convention, 1 or 0. The frame read returns driver request codes. The cause is that one integer type carries three meanings, so a reader cannot tell a status from a flag.

I'm giving the four conversion and copy slots the existing DeviceStatus as their return type, because their results really are device codes. SetTransferMode becomes bool and returns true, since it has no code to report. The alternative the header invites is to make DeviceStatus a scoped enum. I'm not doing that. The camera layer stores and compares these values as ints, for example a stream's status and the result of a start, and a scoped enum would force casts into that code without making anything clearer. Keeping the unscoped enum with an int base means those comparisons still compile and the values stay the same. The driver request codes are different: only the device layer sees them, so they get a separate scoped type with the same values they have always had.

These are virtual slots, and model classes override them. A non-class return type cannot vary covariantly, so every override has to change its signature the same way. I still need to go through the model classes and update each one. The parameter lists stay as they are, `unused` included, because it is part of the slot's shape. The header comments also need fixing: the copies report kDeviceNullBuffer, not always 0, and the region check comes before the null-buffer check.

In the same pass I'm writing down what the grey branch of ConvertRegionToRgb assumes. It reads one byte per pixel, lines pitch_ apart, whenever colour is 0 or the transfer mode is not 1. The comment should say that raw 16-bit frames are expected to go through the capture copy and not through this slot. That claim is worth confirming against the callers rather than just trusting it.

Tests should pin down the following. CopyRaw and CopyWindow return kDeviceNullBuffer for a null source or destination, and kDeviceOk otherwise. ConvertRegionToRgb, given both an invalid region and a null buffer, reports the region error first. ConvertToRgb produces the same output as a full-window region call. SetTransferMode returns true, stores the mode and sends the command with byte 1 set to 0 or 1. The numeric values of the results must compare equal to the ints callers used before.